The Perl tokenizer is getting a faster main loop that copies plain stretches whole and skips blank runs 64 bytes at a time. The risk is that its output starts to depend on where the code sits against those 64-byte blocks. The same code must give the same condensed text and the same position entries at any offset, with only the numbers shifting. Nothing checks this today.

The existing TheFly tests feed short snippets that start at offset zero, so a stretch or blank run crossing a 64-byte boundary is never exercised. The new loop has special cases that are easy to get wrong near a block edge. The letters 'm', 's' and 't' and '/' may open a regular expression, a blank counts differently after a letter or digit, and '#' after '$' is not a comment. Bytes past the source must still end every run. I want one body that packs these in: `foo_s m{x}`, `tr/a/b/`, `s/a/b/r`, `a_m/b/`, a lone `m` and `t`, a heredoc, pod, quoted strings with escapes and line feeds, a long run of words, and trailing tabs and blank lines ending in `z;`.

The test condenses the body alone, then again after "x;" and k line feeds, for k from 0 to 139, so it falls at every alignment within a block and beyond. The base text starts with " ; ". The line feeds collapse into that blank, so the expected text is "x ; " followed by the base text minus its first byte. The expected marks are {0, 1} followed by the base marks with k added to each line and 2 + k to each offset. The test must pass with and without SSE2.